Many test files each fill in a BITMAPINFOHEADER by hand: size, width, height, planes, bit count and compression, plus their own stride arithmetic. This duplication is tedious and easy to get subtly wrong. The test helpers should build bitmap headers one way, in one place, and every test should use it.

In this test file, Header(w, h, bits) zeroes a BITMAPINFO and then sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB one field at a time. One other test file repeats the same six assignments, and several others copy the stride formula and the DIB allocation. I want a shared testkit::InfoHeader(w, h, bits) in picture_files.h that returns a filled header. Header then becomes a single assignment into bi.bmiHeader. Because the memset runs first, the palette area beyond the header stays zeroed.

I keep the local Header wrapper rather than calling the helper from every test. Callers still need a BITMAPINFO, not a bare header. The helper has to give biCompression = BI_RGB and leave the fields not listed zero, such as biSizeImage and biClrUsed, so that this file behaves as it does today. The existing tests that use Header should pass unchanged, and that is the check. A small test that InfoHeader sets each of the six fields would be worth adding.